CIniFile can only store an integer through a setter that takes the section and key as const references. Some callers want a variant that takes the section and key by value, with an int. It must give exactly the same result as the existing integer setter, so stored files stay identical whichever form a caller uses. The test should prove that equivalence.

Today CIniFile::SetInt takes section and key as const std::string references and forwards to SetValue(true, ...) with std::to_string(value), so it creates the section or key when it is missing. I will add a sibling that takes both strings by value and simply calls SetInt. I could copy the SetValue call instead, but then two paths would have to agree on trimming, creation and decimal formatting. Delegating keeps one behaviour by construction. The header gets a one-line comment saying it is SetInt with the arguments taken by value and gives the same result.

The test should feed the same sequence of calls to two fresh CIniFile objects, one through the new setter and one through SetInt. It then compares their FormatText output and also checks that output against a literal. The cases need to cover:
- a new section and key;
- the same key padded with a space and a tab, which should be trimmed and replace the value in place (GetInt is read back through CIniFile::Trim of the key);
- a second key appended behind the first;
- INT_MIN and INT_MAX, so the extreme decimal forms are pinned, which needs climits;
- an empty section name, treated like any other section;
- the same key name in another section, kept separate.

SCOPED_TRACE on the key helps identify a failing case.